When a large GeoJSON sits deflated inside a ZIP, a click on a feature past the kept attribute values has to get that feature's bytes back. Today the only way to reach them is through GDAL's virtual file access to the member. That means inflating everything before the feature, so a click near the end of a member of hundreds of megabytes is slow. The scan that already reads the whole member once should leave behind a way to reach any feature's bytes quickly. Clicks anywhere in such a member should then answer within the click's time bound.

Right now scanFeatureRanges opens `path` with VSIFOpenL and reads it in kRangeScanPiece chunks with VSIFReadL. It feeds each chunk to the Scanner, and checks the first chunk with readAFeatureAtATime. For a deflated ZIP member GDAL inflates the stream and we only see plain bytes. Nothing about the deflate state is kept, so a later readRange near the end has to inflate from the start again. The scan is the one moment we pass over the whole member, and it is the natural place to record restart points.

I'll pull the piece loop out into a template, scanPieces, that takes a read callable behaving like fread: it returns 0 at the end. scanFeatureRanges then chooses the source. When it has an fd and a readable member with method 8, it drives an IndexingInflater over the raw ZIP, and that inflater collects points as it goes. Otherwise it uses the VSI file as before. This keeps one copy of the scan logic. The alternative is a second scan, or a separate indexing pass after GDAL's read, and either would cost another full inflate.

The edge cases are in how the two paths hand off. I only keep the points when the inflater finished whole and the scan succeeded. If the stream is broken, or its size or CRC doesn't match the header, the inflater reports failed(). Then I fall back to reading through GDAL, because that is what GDAL itself will parse and the ranges must match its features. If the inflater didn't fail, its result stands: either the scan was stopped, or it was told from the same bytes GDAL reads. The new `member` and `fd` parameters default to {} and -1, so other callers keep the old path.

Elsewhere, FeatureRanges gains `restarts` and keepRanges copies it onto the layer. readRange has to inflate from the chosen point, and fall back when the bytes don't look like a `{…}` object. The reader's call site passes the source's member and fd. A test should build a deflated Korean-text ZIP and click the last parcel, the one before it, and parcels lying across and just after a restart point. The values shown must equal GDAL's own.